kest-tool handles log files differently from the program. LAS settings live in a process-wide options object that the tool fills at start-up and that tests have to set and clear by hand. A --root or KEST_ROOT given by the user is used as is, without being completed from the template the way the program does it. Conversion and loading should open and save files the way the editor's document does, with the options passed explicitly rather than through global state.

Today the ToolEnvironment constructor takes --root, falls back to KEST_ROOT, and then to KEST_DEFAULT_ROOT, and uses whatever it got directly. It then writes into the global LasOptions(): the dictionary pointer, the header template under DataDir(), and a warning callback. The destructor has to null the dictionary again. TLasFiler's default constructor copies that global, so every registry-created LAS handler depends on state that the tool, the program and the tests each mutate. That global is going away, and the default-constructed TLasFiler will just use defaults. So the environment should stop writing to it and instead hand out a LogFileOptions value, with the LAS template path and a warning printer to stderr. Convert can then adjust StepCm and NullValue on its own copy and pass it to LogDocument::Open and SaveAs. The destructor can become default.

For the root, I keep the empty-env check. When the user supplied a root, I send it through OpenInstallationRoot(KEST_DEFAULT_ROOT, root_) so it gets seeded and checked the same way TakeRoot now does. When nothing was given, I read the template directly. I no longer set the dictionary in the options. I still need to check that LogDocument::Open resolves the parameter dictionary on its own. Tests should confirm that LAS conversion honours --las-step and --null without any global state, and that a fresh --root directory gets seeded.